A widget can be a part inside a composite while naming the composite's parent as its own parent. If such a part is freed on its own, the composite still lists it, and freeing the composite's parent later touches the freed part. Freeing a part alone should remove it from the composite's child list and leave the rest intact.

When a child is freed alone, it probably gets removed only from the Children list of the widget it names as Parent. A composite's part names the composite's parent (root) as its parent, but it is held in the composite's own Children. So the part is likely looked up in root's list, is not found there, and stays in the composite's list as a dangling pointer. This matters because the registry frees a layer in slot order, so a part can be freed before its composite. Freeing root afterwards then walks the composite's children and reaches freed memory. The fix needs to remove the part from whichever list actually holds it, not only from the list of its named parent. Exactly where that happens in the freeing code still needs a look.

The test builds root on layer 3 with a composite child and two parts, "part" and "other", that name root as parent. It frees "part" alone. The composite must then hold exactly one child, "other", and root must still hold one child, the composite, so no wrong entry is removed. It then frees root, which under ASan must not touch the freed part, and layer 3's order must end up empty.